Port error messages in command-line uploads name the port badly. The upload report puts each destination's label (for example "Com3 (device path)", or the device path given on the command line) in front of its error. The port's own message then names the raw device path again. The result repeats itself, or reads as if it were about a different port than the one the user chose. Port errors for open failures, write failures and a line that goes away should name the port the way the caller labels it, so each message reads cleanly and once.

Today `SerialPortWorker` keeps only a `QString m_devicePath`. It hands that path to `PortError::describeOpenError` when opening fails. It also hands it to `PortError::describeWriteError`, both for the not-open reason in `run` and for the lost-line reason in `onErrorOccurred`, and it gives it to the `SerialPortLink` it builds for each job. Every message therefore spells out the device path. The error functions have no way to know that the caller already prints a label in front of the message.

The root cause is that the label is lost before the message is built. `SerialPortComponent` knows `m_label`, but `setPortOpen` passes the worker only `devicePath()`. I could strip or rewrite the text afterwards in the caller, but that depends on the wording of each message. Instead I pass the worker a `PortError::Naming` that carries both the device path and the label, and store it as `m_naming`. One value then travels with the port to `SerialPortLink` and into every `describe*` call, so the error code decides the wording itself. For example, the Windows `systemOpenError` can say "the port" or "by that name" when a label is present, and the full path when it is not.

The behaviour around the empty path stays as it is. When `naming.devicePath` is empty, `open` still reports `DeviceNotFoundError`; it now passes the whole naming, so that message can adapt too. `setPortName` keeps taking the path itself. The message in `applyLineSettings` is built locally, not through `PortError`, so for now it goes on naming `m_naming.devicePath`. The not-open reason in `run` still prefers `m_lostReason` when the line went away, and the lost reason in `onErrorOccurred` is now built from `m_naming`.

Several other places have to change with the worker:
- The worker's header includes `porterror.h` and declares the new `open` signature.
- `SerialPortLink`'s constructor and its member take a `Naming`, and `failFromPort` uses it.
- `setPortOpen` builds `Naming{devicePath(), m_label}`.
- The `PortError` functions need to accept a `Naming`, on each platform.
- In the CLI, `UploadDestination` works out its label once and sets it on the port. It also drops a leading "label: " from the outcome error when it reports a failure, since the report adds the label itself.

A test should cover these cases:
- Opening with an empty path reports a not-found message.
- A failed open of a labelled port does not repeat the device path after the label.
- The same failed open without a label still names the path.
- A write on a closed worker gives the not-open description.
- After a resource error, the lost reason is built from the same naming.
- On the CLI side, `failure()` strips exactly the label prefix, and leaves messages without that prefix unchanged.